Image reading and writing is implemented separately in several places: the sample writer has its own whole-file image writer and reader, and another dialog encodes its own PNGs. I want one shared picture-file path, so every image lands on disk whole and readers reject truncated files the same way everywhere.

In this dialog, writeNoiseImage and the generation of the random garbage class both call SampleWriter::writeImage. That function encodes by extension and writes under a ".part" name before renaming. The sample writer's read and write helpers are going away in favour of PictureFile, which other code already includes. So these two call sites must switch to PictureFile::write with the same path and matrix. The bool result still feeds the OrderedWorkerPool job, so the failure handling stays as it is. The sample_writer include is probably still needed for other SampleWriter uses here; that needs a look before I drop it.

Keeping a thin forwarding writeImage in SampleWriter would leave two names for the same thing, so I call PictureFile directly. The shared tests should check several points. Truncated JPEG and PNG files, text files and missing files must read back empty. Grey 16-bit sources must come back as CV_8UC3. No ".part" or ".tmp" leftovers may remain, and writing into a folder that does not exist must fail.